Scripts have no way to make something happen every frame. A macro runs only when its trigger is set to true, and the scripts cannot read the game clock, so anything that should move over time needs native code. Setting a macro's `everyframe` to true should make it run once per frame, before the game update and also while paused. Several such macros should run in the order they were registered. Setting `everyframe` to anything but true, or redefining the macro, should stop it. A macro that fails should be stopped with a clear error, not fail again every frame.

Today the handler watches the macro collection and makes each macro in it triggerable. A change to `trigger` with value true calls `run`, and the handler ignores every other key. `run` returns nothing. It gives up when the nesting depth reaches `MAX_TRIGGER_DEPTH`, when `withinRunBound` refuses, or when the macro text is too long, and otherwise feeds the text to a `Parser`. The caller never learns whether anything went wrong. The game loop advances the clock and then goes straight to `update`, so there is no point at which scripts get a per-frame turn.

I will add a second watched key, `everyframe`, and keep a vector of registered macros. A vector keeps the order, and the order is visible to scripts. Setting `everyframe` to an already registered macro leaves it where it is. Anything other than true unregisters it. When a macro leaves the collection, which is what happens when it is redefined, the handler both drops its triggerable and unregisters it, so a replaced definition stops running. I could have the frame loop set each macro's `trigger` instead, but that would spend the budget that `withinRunBound` keeps for re-arming triggers. Within one operation it would soon refuse the macros as if they were re-arming themselves.

`run` will return a bool: false on each early refusal, and otherwise whether the parser ended with `E_NONE`. `runEveryFrame` wraps each macro in its own `ttx::beginOperation`/`endOperation`, so the re-arming bound starts afresh for each one. Before the operation ends, I check whether `m_runs` for this epoch has gone past `MAX_TRIGGERED_RUNS`. If so, the macro kept re-arming its own trigger, and I treat that as a failure as well. A failed macro gets `everyframe` set to False in the database, which goes back through `OnTrigger` and unregisters it. It also gets an error naming it, reported after whatever error stopped it. Setting the key true again restarts it.

A running macro can unregister another macro, or itself. So I iterate over a copy of the list taken at the start of the frame, and before each run I check that the macro is still registered. A macro dropped earlier in the frame is then skipped, and erasing from the live vector cannot disturb the loop. The file needs `<algorithm>` for `std::find`. The header needs the new key, the two vectors, the new methods and the changed return type of `run`. In the game loop, `runEveryFrame` goes after `advance` and a new `publishClock`, and before the `paused` check, so paused games still tick. `publishClock` writes `qen(time)`, `qen(frametime)` and `qen(frame)`, which needs two new index names.

Tests should pin down several things: registering runs nothing by itself; the frame order is the registration order; re-registering keeps a macro's place; only true registers; a redefined macro is dropped; a macro can drop another or itself mid-frame. For each kind of failure (a syntax error, too many macro calls, re-arming its trigger), the original error and then the stop message should appear exactly once. A game test should check that the clock values are published before each update and that every-frame macros keep running while the game is paused.